After a full-text search, opening a result leaves the results page in the history, but not the result page that was opened. Back from the first result skips it, and later Backs do not walk through the results in the order they were opened. Back should first step back through each opened result, then return to the results page.

Today, when `fullText_` is set, `lyHistory::Record` pushes only an "FTS" entry with empty value and spine, then clears the flag. The page being recorded, which is the first result opened, never gets an entry of its own. The results page stands in for that leaf, so Back cannot land on it. The fix is to push the "FTS" entry and then always push the actual `{value, pageType, spine}` entry after it. The "FTS" entry is skipped when the last entry is already "FTS". That happens when the results page was itself revisited from its entry, and pushing again would duplicate it. This relies on `entries_` being non-empty after `CutAfter` when `fullText_` is set, which probably always holds, but it is worth a check, because `back()` on an empty vector is undefined.

Tests expecting the last entry to be "FTS" need updating. After the first result opens, the last entry should be "LEAF" with "FTS" just before it. After moving through further results, repeated GO_HistoryBack should visit each opened leaf in reverse order and then the results page.